The race-order update in the frame code depends on the race module's ranking header for its stable key sort. That ties per-frame ordering to race internals. The frame layer should own the ordering it needs, and the ordering must stay the same: ascending by key, stable on ties.

Right now update_race_order fills race_order with slot indices and runner_sort_keys with order_time values. It then calls sort_by_keys_stable from race/ranking.h in two places. One call covers the whole RUNNER_COUNT, in the branch that returns early. The other covers only the first `running` entries, and after it the loop appends the runners whose race_running is not 1, starting at next = running. The only reason this file includes the race header is that one sort. I want frame code to use a frame-level ranking helper, rank_ascending in frame/ranking_sort.h, instead of reaching into race.

The new helper has to match the old behaviour exactly. It sorts ascending by key, keeps the original slot order when keys are equal, and sorts only the first n elements while leaving the tail alone. The tail matters because the non-running slots are written after the sort. I still need to check whether other callers of sort_by_keys_stable exist before deciding whether to keep it. A test should cover equal order_time values keeping slot order, the partial-count case, and n of 0 or 1.